The widgets in the medicine-stock application carry object names that are hard to read and inconsistent. Some are French abbreviations, some use Hungarian-style prefixes, and some are generic designer defaults. Examples are "mnu_gestionpharmacie", "button_apropos", "Toolbar1", "List1", "Fermer", "nbold" and "tri", which several sort buttons share. Tests, and anyone driving the UI by name, depend on these names, so the cryptic ones make the code hard to follow. I want every window, menu entry, toolbar button and inner control to have a clear, unique, camelCase English name. The shell tests should look things up by those names, and their behaviour should stay the same.

Right now the shell test looks up windows and controls by legacy object names. Its kEntries table pairs each menu or toolbar entry with the window it should open. The menu entries are named "mnu_apropos", "mnu_gestionpharmacie", "mnu_pharmaforme" and "mnu_conversionBD". The toolbar buttons are named "button_apropos", "button_voiedadministration" and so on. The windows are named "apropos", "FormPharma", "FormCombosPharma" and "FormConversion". The fixture finds the toolbar as "Toolbar1". When a modal opens, the test reads its list from a QListWidget called "List1" and closes it with a button called "Fermer". The only entry that already reads well is "backups"/"backupsWindow", which was added later.

The cause is simply that the names were never chosen for readability. They mix French abbreviations with prefixes like "mnu_" and "button_". Some are not even unique. The sort buttons in the stock list all share "tri", so other tests have to pick one by index with findChildren("tri").at(2). That breaks silently if the buttons are reordered. So I am renaming everywhere, not just in this file. MainWindow's buildMenus sets these names, and the stock list, forecast, conversion and report windows set theirs. Each test that names a control must move in the same step, or findChild returns null and the test crashes on the dereference.

I could keep the old names and add lookup helpers or aliases in the tests. That would hide the problem rather than fix it, and the production code would keep its opaque names. I could also rename only the ones that are ambiguous. But half-renaming leaves two naming styles side by side. So I am choosing one camelCase English scheme. The menu entry is named after the thing it opens ("about", "stockList", "routeList", "presentationList", "conversion", "quit"). Toolbar buttons end in "Button" ("aboutButton", "stockListButton", "printButton", "settingsButton", "quitButton"). The route and presentation toolbar buttons end in "Entry" instead ("routeListEntry", "presentationListEntry"). Windows are named after their class ("aboutBox", "stockListWindow", "valueListEditor", "conversionWindow", "mainWindow"). The menu separators no longer need names, because nothing looks them up. That lets the addSeparator helper go, and plain addSeparator() takes its place.

Some things must stay exactly as they are. The captions, the list contents ("Cutanée|éther|orale|Orale" and "|  Gel|Sirop") and the message box text checked in nothingOpens are all visible to the user, and this is a rename of internal names only. kWindows keys each entry on the window's object name, so its entries have to match what each class now sets: "medicineEditor", "textPrompt", "expiryForecastWindow" and the others. Those constructors need checking so the names agree. Two menu entries open the same window, and so do two toolbar buttons. The two route entries, for example, both lead to "valueListEditor". That is fine, because the table compares window names and not instances.

The rest of the work is in the other windows. ValueListEditor's list becomes "entries" and its close button becomes "close". The stock list's sort buttons get distinct names such as "sortByPresentation". The print and order buttons become "print" and "order". The forecast entry becomes "forecast". The conversion fields become "oldFieldCount" and "newFieldCount", and its button becomes "convert". The report entries become "printComplete", "printExpiredEntry" and "printLowStockEntry". Any tests I have not opened yet that still use the old names need a search. The easiest way is to grep for "mnu_", "button_" and the other old strings.

For the tests, entriesOpenTheirWindow should still confirm that each menu and toolbar entry opens its named modal with the expected list contents. nothingOpens should confirm that the print and settings buttons only open popups, and that declining the conversion warning opens nothing. quitEndsAtOnce should confirm that "quitButton" ends the event loop with exit code 0. Since every lookup goes through findChild, a missing rename will show up as a failed or crashing test. That failure is the guarantee that the names are consistent.